Validation and confirmation dialogs have no text in the string table today, so those prompts come up blank or cannot be shown. These cover: a wrong time, a value out of range, resetting colours, a font size that is too small, a duplicate setting, a date before 1900 or after 3000, and a comma in a holiday name. The dialogs need readable messages, looked up by id like every other string.

The StringId enum currently ends at IDS_ON = 65174. The lookup returns an empty string for any id the table does not hold, so a dialog that asks for one of these messages gets nothing back. I am adding nine ids starting at 65400. They cover a confirm caption, wrong time, a range message, colour reset, minimum font size, duplicate setting, the 1900 and 3000 year limits, and a comma in a holiday name. Each gets its text in the kStrings table, in the same ascending order. That order matters because a static_assert there checks that the table is sorted.

IDS_SET_BETWEEN takes two %d arguments, lowest first and then highest, and I note that beside the id so callers pass them in the right order. Callers that show these messages still need a look so they use the new ids. A test should check that each new id returns non-empty text, and that the range message formats both bounds in order.